The general and eye examination screens each build their own "Görüntüler" gallery with four picture slots. The slot buttons and double-click handling are duplicated between them and can drift apart. Both screens should share one gallery setup with identical behaviour, keyed only by examination kind.

Today Tfrm_goz::resimlerKur builds a ResimGalerisi inline. It fills four slots (Image2–Image5 with btn_resimekle, BitBtn3, BitBtn8, BitBtn15) and connects eklemeIstendi to a lambda. That lambda checks that the record is saved: the key must be positive and the dataset not in Ekle state. It then checks OZELYETKI1 and opens frm_resimgoster with Aktarim filled in. A double click opens RESIMLER + kind + record + "_" + slot + ".bmp" on the desktop. The general examination screen probably needs exactly the same thing, with only the kind string differing. I'll move this into a shared builder in the picture-tab header, taking the kind and the KayitEkrani. It uses the screen's veriSeti() and yetkiler() rather than members of a particular class.

The header only gets forward declarations for KayitEkrani and ResimGalerisi. The implementation pulls in the real headers it needs. The double-click handler now captures the gallery pointer instead of m_galeri. A test should check three things: an unsaved or new record never opens the picture window, the permission check happens before Aktarim is touched, and the .bmp path uses the given kind. Separately, I'm also pulling the shared doctor-share lookup into MuayeneKutulari::doktorPayiniAl so both screens use it.